Every place that runs SQL builds its own query, checks it by hand and wraps the engine's error text in its own message. The same error handling is repeated in several places, and a server's refusal reads differently depending on where it happens. Transactions and ad-hoc reads should run their statements one shared way and report failures the same way. A transaction should also be startable from a connection object, not only from a raw database handle.

Today the Transaction header declares two free functions, engineReason and serverWords. engineReason takes the engine's database text, or the driver's text if that is empty. serverWords rewrites a permission or lock failure (native codes 42501 and 55P03) into the user's words, for example "You may read the articles but not change them". The transaction itself runs BEGIN on a raw QSqlQuery, and fail() takes a QSqlQuery. Other code, such as the history run() helper and mdlMain's scalar(), repeats the same exec-and-throw pattern and calls engineReason. I want all of that to go through one query type under core/db, db::Query. It carries the failure prefix and offers run, tryRun and a scalar helper, so the reason text is formed in a single place. That is why the two declarations leave this header, which now includes Query.h instead.

The transaction needs to know whether it is talking to a server. It uses that to choose BEGIN or BEGIN IMMEDIATE and probably to phrase the errors. I add a constructor taking a Connection, which already knows isServer(), and keep the QSqlDatabase one for code that holds only a handle, such as file creation and import. Both delegate to a private constructor that takes the flag, and the flag is stored in m_server. The existing path still reopens a lost server session once when BEGIN fails. Tests should pin down four things: BEGIN IMMEDIATE on SQLite, the retry after a lost server connection, the 42501 message text still reaching the user, and identical behaviour whichever constructor is used. I still need to check that every caller of engineReason or serverWords has moved over.